A set of small fixes is needed in the dataset base class, and the header should document them. CheckBlobWrite tests the dataset state before read-only, so a read-only memo or BLOB field written outside edit reports "not editing" when the real cause is the read-only field. Resync on a closed dataset works with buffers that do not exist. Subclasses have no stated place for scratch records during Locate or Lookup. The header says nothing about exceptions from Close() in destructors, or about handlers that navigate during filter or calc-fields states.

CheckBlobWrite rejects anything outside dsEdit, dsInsert or dsSetKey with NotEditingMessage() before it looks at field.ReadOnly(). A read-only field in browse therefore gets the state message. The field being read-only is the more lasting reason, and no state change would cure it. So I check ReadOnly() first ("Field '%s' cannot be modified") and the state second, and I reword the header comment to give that order. A test should pin down that a read-only BLOB written in browse raises the read-only text, while a writable one still raises the not-editing text.

Resync takes Buffer(record_count_) as a spare right away. When buffer_count_ is zero the dataset is closed and there is no spare. Failing early with kDataSetClosed turns that into a clear error. Locate-style work in subclasses also needs this spare slot, so I'm exposing it as a protected TempBuffer() and documenting that its contents last only until the next fetch. I'm not giving each subclass its own allocation, because the spare slot already exists for this purpose.

UpdateCalcFields takes the changed field and only casts it to void, so I'm removing the parameter and updating its caller in DataEvent. Close() can raise, and throwing from a destructor ends the program. The lifetime note should tell subclasses to catch what Close() raises in their destructors, and the test memory dataset should do so. While I'm there, that test class's CreateBlobStream override moves to public so tests can reach it, and the parameterized post-error cases get readable names. The header should also say that event handlers must not navigate while the dataset is in the filter or calc-fields state. The code doesn't enforce that, so it is a stated rule.